Two test files each carry their own private copy of the ffprobe helper that inspects a produced output file for container format, frame size and duration. The copies have already drifted. One keeps the format name as a single string, and the other splits ffprobe's comma-separated list. The encoder-job test therefore compares against one exact format string, while the main-job tests check list membership. The goal is one shared way to probe outputs, used by both suites, so the checks behave the same and future fixes land in one place.

In the encoder-job test, a local Probed struct and probe() function start ffprobe on the first video stream. They ask for format_name, duration, width and height, wait up to 30000 ms, and parse the key=value lines. Here format_name is stored whole as a QString. The main-job test has a near-identical copy that splits format_name on commas into a QStringList, because ffprobe reports containers like mp4 as a list of aliases. Keeping two copies is how this drift happened. A shared helper in the common test folder, next to FakePlatform and QtPrinters, with a ProbedOutput struct and a probeOutput() function, removes the duplication. Both files then include it and drop their local versions.

The list form should win because it is strictly more informative. For avi, ffprobe presumably reports a single name, so the encoder test's expectation becomes formats equal to QStringList{"avi"}. That keeps it an exact check rather than loosening it to contains(). Width 320, height 240 and a duration near 7.5 within 0.3 stay as they are. The main-job tests already use formats.contains(...), so they only need the type and function names changed.

Other things still need handling. The shared header must bring in QProcess and QStringList itself, since each test file previously did. The build for the common test sources probably needs the new file registered if it is a .cpp. The duration default of -1 and the zeros for width and height should carry over, so a failed ffprobe run still shows up as a clear mismatch. The existing assertions in both suites are enough to pin the helper's behaviour. No new test is needed.